Turning a stored UTF-8 std::string_view into a QString is spelled out again in many UI files: inline QString::fromUtf8 calls, plus local text() and fromView() helpers. I want one shared conversion that every form and the test helpers use, so the conversion stays the same everywhere.

At the moment the seriesCombo helper in this file fills its combo by calling QString::fromUtf8(item.data(), qsizetype(item.size())) inline. The same expression is repeated in other forms, some inline and some behind file-local helpers named text() or fromView(), and the test helper q() repeats it as well. The code already suggests the cure: one of those files has a fromView(std::string_view) that does exactly this. I'll move it into a shared header, common/ui/viewtext.h, under that name. That beats keeping several local copies or adding a QString overload to each call site. Behaviour shouldn't change, because every copy does the same conversion.

Each affected file needs the include and its local helper deleted. That matters most where a local fromView would clash with the shared one or shadow it. The places that add an inch sign or a quote mark still concatenate onto the returned QString. A test should check that q() on a non-ASCII string such as a Chinese caption, and on an empty view, gives the expected QString.